When an ARM object file contains a RELA relocation section, the linker behaves inconsistently depending on the mode. In a normal link it reports "unsupported RELA reloc section". With -r or --emit-relocs, the relocatable-scan and relocation-writing paths hit an internal unreachable and abort. Such input should instead get the same clear "unsupported" diagnostic in every mode, reported once per object rather than once per pass or section. The link should then carry on cleanly without crashing. Users should see a plain diagnostic, not an internal failure.

Right now the ARM relocatable scan (arm_scan_relocatable_relocs), the --emit-relocs scan (arm_emit_relocs_scan) and arm_relocate_relocs each check sh_type against elf::SHT_REL and call quarn_unreachable() on a mismatch. That assumes an earlier pass has already stopped non-REL sections. Under -r nothing does, so a RELA section in an ARM object turns into an internal abort. The normal scan and the gc pass each print their own hand-written error, so the message text is duplicated and can repeat across passes.

The shared helpers in rela-target.h already cover this. reject_reloc_section is being changed to report at most once per object, guarded by a mutex and a set, because collection, the scan and the emit-relocs scan may all meet the same section. I'll route ARM through these helpers instead of writing more local checks. The scan functions use refuse_relocatable_section, passing reloc_count and the strategy list. Probably it records drop strategies so later layout stays consistent with a section whose relocs are not copied. That needs confirming against the helper. The write side uses skip_reported_reloc_section, which just returns because the error was already issued during the scan. relocate_section gets the same treatment, and scan_section_relocs and process_gc_relocs switch to reject_reloc_section.

There is a knock-on effect for PowerPC. Its wrappers call the shared Sized_rela_target scans and then do extra work. Once a REL section is refused there, that extra work must also bail when sh_type isn't SHT_RELA, otherwise it reads relocs that were dropped. A test should link an ARM object carrying a RELA section with -r, with --emit-relocs and normally. It should check that there is no crash and that exactly one "unsupported RELA reloc section" error appears per object, even when the object has several such sections.